When the UI is redrawn into the kept frame, an opaque image shown at its own size still goes through the full textured draw. The software rasteriser then shades every pixel of it, where a plain memory copy would do the same job for much less. I want such images copied straight into the frame instead. The result has to stay pixel-exact: each texel must land at its own screen pixel, and clipping must still work. The test for partial redraws should prove that placement. Today it checks only a solid-coloured image, which would not catch a shifted or flipped copy.

Right now draw_command gives every textured command the same path. A command whose texture the store reports as opaque is only checked for white vertex colours, and at most becomes UiStroke::OpaqueImage. After that it goes through draw_run like everything else, so even a 32×32 image placed exactly on the pixel grid gets run through the shader. The software rasteriser can copy memory for a framebuffer blit, but only when there is no scissor and no row flip. So the cheap path is a blit from the texture's read framebuffer into the kept frame.

I can only use it in narrow cases. The command must be a single quad of six indices. Its vertices must be white and sit on the corners of its bounding box, with UVs running exactly from 0 to 1. The two triangles must together cover the box area. Its edges, after offset by display_pos and scaling, must fall on whole pixels, and its size must equal the texture's width and height. The helper in the geometry file handles all this and returns a PixelRect. That is why PixelRect has to move out of that file's anonymous scope into a header the renderer can see. The renderer has to keep display_pos_, scale_ and drawn_fbo_ from render(), and scissor_ from the draw loop, so copy_image can reach them. The copy turns scissoring off, so I cut the destination to scissor_ by hand and shift the source rectangle by the same amount. Afterwards I turn scissoring back on and bind the read framebuffer back to drawn_fbo_. If the visible part is empty, the command is done and I return true.

I only take this path when top_down_ is set, meaning the frame is stored top row first like the texture. The bottom-up target would need a flipped blit, and that drops the fast path anyway, so it should fall back to the normal draw. Anything that fails a check, such as tinted vertices, a scaled image, or fractional or huge coordinates, also returns false. Those cases keep drawing exactly as before.

I could have widened the OpaqueImage stroke instead. That would still rasterise, so it gives up the saving that is the whole point. Blitting straight into the kept frame also leaves the damage tracking alone, because the copy lands only inside the redrawn scissor.

The current test can't catch a wrong copy, because a uniformly red image looks the same shifted, flipped or cropped. I'll add a second texture, pattern, where every texel differs. Red comes from x, green from y, and blue alternates like a checkerboard, so each texel is unique and a swapped or mirrored row would show. It is created with Nearest filtering and destroyed in teardown. The image window draws it at 32×32 right after the red image, with the window made taller to fit, and I record pattern_at_ from GetItemRectMin.

In the frame comparison, whenever the image window is shown, I'll read every one of the 1024 screen pixels and count how many don't match the texel. The count must be zero, and the message reports where the pattern was drawn. The fixture runs with both the default framebuffer and a bottom-up FBO target, so the test covers the blit path and the fallback path. The frames where the window moves also exercise a partial redraw that cuts the copy.